When a dump file's path (and probably the log's too) is a symbolic link, the driver refuses to write to it. The dump data is lost and the link stays in place. Instead, each link should be replaced by a private regular file holding the new data. Whatever the link pointed at must stay untouched.

Today, when AppendDumpFile finds a symlink at dump.bin, it returns 0 and writes nothing. The target keeps "keep", but the caller loses its dump. The platform append helper opens existing files with O_NOFOLLOW, so a link there simply fails. I'm extending AppendFile to report why it refused an existing entry: not a regular file, a foreign owner, or more than one link. I'm also adding RemoveUnsafeFile, which unlinks anything that isn't a directory. The log and dump writers probably need to use these: on a refusal, remove the entry and create a fresh file exclusively. I prefer that to opening the link's target, because the goal is never to follow links. Silently dropping the data, as now, is the alternative I'm moving away from. The existing open also needs to be non-blocking, so that a planted FIFO can't stall a write.

The test should pin down five things. AppendDumpFile now returns 1 for the linked dump. The target still reads "keep". dump.bin itself now holds "abc". The log path, checked with lstat rather than stat so it isn't followed, is now a regular file. The existing cal.bin appends must keep returning 1.